Exporting a workbook fails outright when TMPDIR names a folder that no longer exists or cannot be written to. The user gets "a temporary folder cannot be made" even though the ordinary system temporary folder would have worked. The export should fall back to the system's temporary folder in that case. When it truly cannot make a scratch folder, the error should say where it tried. The scratch folder should also be made and cleaned up the same way the rest of the file-handling code does it, including on Windows and under folder names that are not plain ASCII.

Right now `PrivateFolder` builds its own pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls `::mkdtemp` directly. If that one attempt fails, it gives up with a message from the local `SystemError` helper. A TMPDIR left pointing at a deleted folder therefore sinks the whole export. The code is also POSIX-only: it needs `<stdlib.h>` for `mkdtemp` and holds the path as an `fs::path`. The workbook path is built with `/` on an `fs::path` and then turned back into a narrow string with `.string()`. On Windows that conversion does not give UTF-8, but libxlsxwriter opens files by name in the system code page, which our programs set to UTF-8.

I'd rather not fix this inside the exporter. The file-utilities module already wraps regular-file reads and replacement, so a shared "make a private scratch folder" and "remove a tree" pair belongs there. Its creation function tries TMPDIR first, skips an empty value, then tries "/tmp". If both fail, it reports the last base it tried, quoted, with the OS error. Removal keeps the current behaviour: `remove_all` with an ignored error code. The header says that on Windows the user's temporary folder is used and the returned path is UTF-8. Keeping that platform split in one place is the point of moving it.

In the exporter, `PrivateFolder` shrinks to a call to the shared creator, with the prefix "tavex-workbook" and `Fail(error)` on failure. Its destructor calls the shared remover. The path becomes a plain `std::string`, so "workbook.xlsx" is joined with a literal "/" and the UTF-8 string goes straight to `options.tmpdir` and `ReadRegularFile`. I'll add a comment about the library's code-page assumption so nobody reintroduces `fs::path` there. After this, `SystemError`, `<stdlib.h>` and `<cerrno>` have no users in this file. The `fs` alias may still be used elsewhere in the file, so I'll check before dropping anything else.

A test should set TMPDIR to a nonexistent folder and check that the export still succeeds and leaves no scratch folder behind. Where the environment allows, it should also make both bases unusable and check that the failure message names the base and carries the OS error text. A TMPDIR equal to "/tmp" simply tries the same place twice, which is harmless.